In the solid-mechanics window, the thermal-deformation tab ("Deformação térmica", tab 5) is built in full while the window opens, unlike the other solid-mechanics pages, which wait until their tab is first selected. That makes opening the window slower than it needs to be. The thermal page should also wait until its tab is first picked. When it is, it must appear complete in its first paint, and Tab must move through its inputs, then "Calcular", then the results, just as on a page built at opening.

Today `criarEsqueleto(QTabWidget*, const Variante&)` does everything in one go. It applies the default font, makes `frame_principal`, paints its background and adds it to the notebook. It titles the tab at `v.indice`, or prints an error if the notebook has no such tab, and then fills in the page's layout, entries, button and focus handling. `Criar` calls it directly from `creatViewDeforTermica`. The tab and the page are tied together, so the window's deferral mechanism (`adiar`) has no empty frame to attach the thermal page to.

I'll split the body into a file-local `preencher(frame_principal, v)` that only fills an existing frame. `criarAba` adds and titles the tab and returns the frame. A new `criarEsqueleto(QWidget*, v)` overload applies the font and calls `preencher`. The original notebook overload becomes `preencher(criarAba(...))`, so other pages that call it probably behave as before. I keep the font step in both entry points, because the deferred build runs later, and repeating the step there should be cheap. The error message keeps the text "criarEsqueleto:" even though it now comes from `criarAba`.

Other code has to move with this. `Criar` takes the frame instead of the notebook, and its `Variante` moves into a shared `variante()` so both steps use the same title and index. `creatViewDeforTermica` returns the frame. `JanelaMecanica` defers `Criar` on it. `construirAba` has to match `pagina == it->frame`, since here the pending frame is the tab page itself and not a child of it. It also has to hide the page while building and show it again afterwards, so the first paint is whole and the Tab order is set up once the widgets exist. The test should select tab 5, check that every entry is visible before the event loop turns, and check that Tab from the tab bar visits the seven entries, then `botao_calcular`, then `text_resultados`.